The desktop renderer currently keeps window, GL context and GL resource state, such as the smoothing flag and the grabbed background tiles, on the same object as the portable drawing state, such as draw alpha, the viewport and frame pacing. That mix makes the renderer hard to reason about and hard to pair with another backend. The platform-specific state should sit apart from the shared renderer state. The frame-end tests and the other display tests must keep checking the same behaviour against that split: background reset, smoothing reset, and window handover on full-screen switches.

Today the frame-end tests read platform state straight off the renderer object. They check `r.backgrounds[0].tileColumns` after `GrabBackground(0)`, set and then check `r.smoothing` around `EndFrame()`, and compare `r.window` against `runtime.mainWindow`, `runtime.input->window` and the mouse's cooperative window. Once the window handle, GL context, smoothing flag, background slots, text vertex buffer, alpha masks and framebuffers move into their own backend object, those reads no longer compile. The tests have to follow the state to its new home.

I reach through the renderer's backend pointer (`r.backend->window`, `r.backend->smoothing`, `r.backend->backgrounds`) rather than add forwarding getters on the renderer. Forwarders would bring back the very coupling the split is meant to remove, and they would leave the renderer's public surface looking unchanged. The backend's definition probably lives in its own header, `platform/desktop/render/renderer_backend.h`, with the renderer holding only a pointer to it. Each test file that dereferences it therefore has to include that header, and I add the include next to the other desktop platform headers. The input-command tests, the frame-pacing tests and the display/renderer tests need the same treatment.

Not everything moves. `drawAlpha`, `SetViewport2D`, `nextFrameTime`, `framePeriod`, `GrabBackground` and `PumpMessages` stay on the renderer, so those lines in the tests stay as they are. `lastBoundSprite` and `useMipmappedTextures3D` are checked without going through the renderer, and I leave those checks alone. The offscreen targets split in two. The sprite index stays on the renderer's `targets`, while the framebuffer, width and height go to the backend's `framebuffers`. The construction test needs two loops there instead of one.

The full-screen test needs the most care. Switching to full screen replaces the window, and the old handle must no longer be a window. The new one must match `runtime.mainWindow`, the input system's window and the mouse's cooperative window. Switching back must keep that same window. Every one of those comparisons now has to go through the backend. If the backend's window field is not the one updated when the display is recreated, the test fails, and that is exactly the regression I want it to catch. The refused-full-screen test likewise has to see `runtime.renderer->backend->window` still equal to the starting window. It also needs the "No Fullscreen Mode available" line in the error log.

The frame reset test must still pin down the same behaviour. After `EndFrame()` smoothing is back to 1, the viewport is back to 320 by 240, mipmapping is off, no sprite is bound, and the fresh back buffer shows background 0. The only difference is that smoothing and background 0's tiles are now reached through the backend. Taking `ASSERT_NE` on the backend's background 0 before the frame guards against a grab that silently lands somewhere else.

I keep the test bodies otherwise the same, so they still check what they checked before and are not rewritten around the split. Whether every other caller of these fields, outside the tests I am touching, has moved to the backend still needs a look across the project.